The menus read player one's keys and build their key hints from the `playerOne` fighter. Which keys a player uses is a setting of the player at this computer, not of a fighter in a fight. The difficulty menu should read and show player one's controls from the player's own setup, as the other menus now do.

Right now `runDifficultyMenu` builds its hint lines by passing `playerOne` to `keyPairFor` and `keyFor` for up/down, neutral and heavy. That ties a menu screen to the `Fighter` object just to learn which keys player one has bound. The key lookups are moving to take a `PlayerSetup`, and the slot for player one is `playerSetups[0]`. So this menu needs to include `input/player_setup.h` and pass `playerSetups[0]` in those three calls. The where menu, the waiting screen, stage selection and class selection are getting the same switch.

I could keep a `Fighter` overload of `keyFor` and `keyPairFor`, but then menus would go on depending on fight state, and there would be two sources for the same bindings. The hint text itself should stay the same: "Up/Down", "Return" and "Escape", each joined through `eitherKey` with the bound key. A test should check that after rebinding player one, the difficulty menu hints show the new keys from `playerSetups[0]`.